Turning or flipping a JPG today always re-encodes it, so each run loses some quality even when the operation is a plain right-angle turn or mirror. Users want a lossless mode for JPG-to-JPG runs next to Smart-Detect and Fixed Quality. It should be remembered between starts and explained by a tooltip. A JPG whose size rules out a lossless transform should still be re-encoded as with Smart-Detect.

The quality group on the form holds only Option21 (Smart-Detect) and Option22 (Fixed Quality). Clicking either one saves both keys and enables or disables Frame3, which holds the slider. Form_Load restores the group, and qualityMode() maps the checked option to a mode. I'm adding a third radio button to the group. It sits on Smart-Detect's row inside Frame5, right of it and clear of the "?" button (PushButton8). Like Smart-Detect, it disables the slider and reports QualityMode::Lossless. The job code then turns such JPEGs losslessly on their compressed data.

The tricky part is restore order. Restoring Option21 or Option22 raises a click, and that click would write Option23=False before Option23 has been read. So saving Option23 is suppressed while the group is being restored. Option23's restore reuses statement number 152 so the later numbers keep their meaning. This test pins down that a stored Lossless wins over a stored Fixed=True, and that Option22 is rewritten as False. The slider stays disabled, but its caption still follows the stored value. It also checks the layout: same row as Smart-Detect, to its right, left of PushButton8, and wide enough for its text.